The settings-file tests are hard to read and uneven in what they check. Each one spells out the history slots, the drop-down entries and the saved keys one assertion at a time. Some tests check only a few history slots. One test counts three listed entries but compares only two of them. The saved-values helper also lives only in this fixture, while a sibling fixture writes its own version. I want each expectation to read as one statement of the whole expected state. Failures should name the slot or entry that differs, and the helpers should be shared so both fixtures check settings the same way.

Today the fixture has its own savedValues. It reads each key with drive::settingsValue and joins the results with blanks, and savedWindow and savedOptions are built on it. The tests check history one slot at a time with EXPECT_STREQ. OnlyH3KeepsThePresetAndTheOtherDefaults looks only at slots 0 and 3 and a handpicked set of empty ones: 1, 2, 4, 9 and 15. The drop-down is checked by an ASSERT_EQ on listedAddresses() followed by one listedAddress(i) comparison per entry. In AnEmptyH0ReplacesTheDefaultHostAndHolesKeepTheirPlace the count asserts 3, but only entries 0 and 1 are compared, so the truncated 255-character entry in the list is never checked.

The shared base fixture is getting a savedValues with the same joining behaviour, documented to give "<absent>" for a missing key, plus an expectListed helper. So this fixture drops its own copy of savedValues. savedWindow and savedOptions keep calling it unchanged, and every per-entry list check becomes a single expectListed call. What the base does not cover is history, which belongs to this fixture. I'm adding expectHistory here. It takes the filled slots as (index, text) pairs and walks every slot up to kHistorySlots. A slot that is not named must be the empty string, and each failure carries "slot n".

I could have kept the handpicked empty-slot loops and only folded the filled slots. But checking every slot is both shorter and stricter: a stray value in slot 7 would now fail, where before it went unnoticed. The lookup inside expectHistory scans the whole pair list, so if a slot were named twice the last pair would win. No test does that, but it is worth knowing.

In the 255-character case I hold the cut string in a local std::string and pass c_str() to both helpers. The pointer stays valid for the whole statement and beyond, because the string outlives both calls. expectListed uses ASSERT_EQ inside a helper, so a count mismatch returns from the helper only, not from the test. The rest of the test still runs. That matches the old behaviour closely enough for these tests, because nothing after the list check depends on the entries being there.

The remaining cleanups are small. Related scalar checks get grouped into Values comparisons: maxHops, timeoutMs and windowX together, placed.x with placed.width, and width with height. The two EXPECT_GT checks become one EXPECT_GT on std::min. The failure then says less about which dimension was zero, but the window tag is still attached. I need to check that <algorithm> is included for std::min. The if/else over GetParam() becomes a conditional expression. That compiles only if closeByExit and closeByCloseBox have the same return type, probably both void, which I should confirm. In ForeignSectionsAndKeysSurviveTheSaveAndLeftoversGo the separate settingsValue checks turn into savedValues calls, and "Extra" and "TimeOut" are joined as "kept 300".

The tests should still pin down the same behaviour. Without a settings file, slot 0 holds the preset host. An H0 that is present but empty replaces it, and the gaps keep their slot positions while the list shows only the filled ones in slot order. Long values are cut to 255 characters, in the slot and in the list alike. The history comes back newest first after a restart. Control characters are replaced before the values reach the list. After the change the empty slots and the third list entry are covered too, so the tests cover more than before.